When a configured publisher or subscriber connection runs out of memory while it prepares its datasets and messages, nothing checks what happens. The connection could keep running on half-built buffers, log nothing or log the same failure several times, or leak the blocks it already holds. Every allocation failure in that step, on both the publisher and the subscriber side, should put the connection into its error state. It should log exactly one line that names the buffer that failed and free everything it allocated. Once the step gets past its last allocation, the connection should still become operational.

A connection built from a loaded configuration goes through startup states. It reaches `PsStartup::Images` and then, on a later cycle, prepares its images, the dataset info, the sequence numbers and the codec's temporary buffer. The messages for these failures are "Failed allocate data set images.", "Error allocating memory for dataset info.", "Error allocating memory for dataset sequence number." and "Error allocating memory for temporary buffer." Whether every failure path in this step really moves to `PsStartup::Error`, logs once and releases what was already allocated still needs a look in the preparation code. Allocation failures almost never happen in normal runs, so these paths could be broken without anyone noticing.

I don't want to target each allocation by hand. That would tie the test to the current order of allocations, and it would miss any allocation added later. Instead I sweep. For each n I start a fresh device, load the configuration, cycle until the connection of the given kind reaches `Images`, and call `MxOsControl::FailAllocation(n)` for exactly one `Cycle()`. Then I reset it with `FailAllocation(0)` before checking anything. If the connection ends up parked, that n is counted as a failure. If it is not parked, the n-th allocation came after the step, so the connection must reach `IsOperational()` and the sweep stops. The loop bound of 64 is only a guard against running forever.

There are a few edge cases. Log lines written before the failing cycle must not count, so I only scan the log from the size it had just before that cycle. A second line that names a buffer would mean the error was reported twice, so I require exactly one such line. Every iteration builds and tears down its own device and provider with `Destroy()` and `DestroyProvider()`. That teardown is also where the fixture checks live blocks, so any leak on the error path shows up there. The test runs once with a publisher (one writer group, one writer on "Temps") and once with a subscriber (one reader with two fields mapped to `Task.R1` and `Task.R2`). The two sides prepare different structures, and each side needs its own coverage.

Other things have to line up for this to work. The reader targets must exist in the symbol table the fixture installs. The reader symbol table is also taking on `Task.S1` and `Task.S2`, which means the open62541 fixed-layout test can use the shared start helper instead of building its own symbols and ports. If the sweep shows a path that logs twice, logs nothing, or leaks a partial buffer, the preparation code has to be fixed so that it frees what it already holds and reports the failure once.

Inside each kind I collect the set of buffer messages seen. I require that all four appear: images, settings, sequence numbers and the codec block must each be able to fail on their own. I also require more than three parked failures for each kind. Together these show the sweep really covered every allocation in the step and did not stop early.

For every parked case the test checks three things: the connection is in `PsStartup::Error`, exactly one log line names the failed buffer, and no memory is left behind. For the first n that passes the step, it checks that the connection goes on to be operational.